The plug-in list and the open dialog documents live in process-wide statics on PluginID and CDlgEditDoc. Tools, benchmarks and tests share one hidden global list that cannot be scoped. Each of them should own its own set of plug-ins and documents, so setups are isolated and torn down cleanly.

This file's Setup struct, which reads like a fuzz or test harness, calls the static PluginID::InitializeFrom("") and PluginID::LoadModule(PLUGPANE_MODULE). Those go through a registry that is global for the whole process. The same pattern shows up in the dump tool, the load and save benchmark, the drag benchmark and the DlgDocTest fixture. That fixture also resets a global untitled counter and a global notifier by hand. Moving all of that into a DlgDesigner object that owns a PluginList ties the plug-ins and documents to one owner. I prefer this to adding more reset hooks on the statics. Here, Setup gains a DlgDesigner member and uses designer.Plugins() for both the initialize and the load.

I declare the member before the plugin pointer so the designer is built before it and destroyed after it. I still need to check whether ~Setup shuts the plugins down through the old static and update it if so. The dump tool's List and Open now take the list as a parameter. DlgWindows takes the designer too. Tests should show that two designers do not see each other's plugins, and that TearDown leaves no documents behind.